The credentials loader rejects a credentials file owned by any account other than root, even when that account is the one running the program. That blocks services that run as an unprivileged user and own their own credentials file. Such a file should be accepted when it is otherwise properly protected.

Today the ownership check in the credentials loader, reached in the test through Rechazo, treats any owner other than root as an error. The test builds a file in the temporary folder with mode 0600, chowns it to uid 65534, and expects a rejection message containing "es del usuario 65534". That is right when some unrelated account owns the file. It is wrong when that account is the process's own effective user. So I need to widen the rule to accept an owner of either root or the current effective uid. The rejection for any other owner stays as it is.

To pin this down I extend the existing test, not write a new one. After the rejection case I make the folder 0755 so uid 65534 can traverse it. Then I seteuid to 65534 and expect Rechazo to return an empty string. Afterwards I restore euid 0 so the later cases and cleanup still run as root. Because the check compares against the effective uid rather than the real uid, seteuid is enough in the test. Probably the folder's own ownership checks also need a look, to confirm they still pass under the switched identity.